Every texture is currently rounded up to a power-of-two size, even on devices that can mipmap textures of any size: all GLES 3 contexts, and GLES 2 with OES_texture_npot. This wastes memory and wastes upload work. Devices that can should use textures at their real size. Devices that cannot should keep power-of-two textures.

Today GlDevice records only the maximum texture size. TextureSettings::computeTextureSize always takes nextPowerOfTwo of each side before clamping to the limits. The device already knows whether it can mipmap textures of any size, but nothing records that, so the rounding is always applied. I'll have init set a flag, true when epoxy_gl_version() is at least 30 or GL_OES_texture_npot is present. The header gets the field plus a hasNpotTextures() accessor, with a comment saying what it means.

In setTextureDevice, the texture settings turn this flag into a texture shape. A settings override can still force power-of-two sizes. In computeTextureSize, when the size is unrestricted and textures need not be square, the texture keeps the source size. It is only scaled down, keeping the aspect ratio, when it is larger than the smaller of the device maximum and the quality limit. If the cap is below 1, which means there is no device, the size comes out as zero. Tests should cover GLES 2 without the extension, the override, scaling down with a tall aspect ratio, and zero or one pixel sources.